The fake desktop used by the shell tests still has knobs that the window tests probably no longer use: a settable yes/no answer for questions and a log of opened links. It should expose only what tests read, and questions should still be recorded and answered "no".

Today FakeUi hands out scripted open and save names and logs each message as "kind: text". It also keeps askAnswer, which defaults to false and is returned from ask after the question is logged. It keeps openedUrls, which collects every link passed to openUrl, and it includes QUrl for that vector. The window tests are being reworked. They now read the log through a messages() accessor and add checks on the reminder date text. As far as I can tell, nothing sets askAnswer or reads openedUrls any more. That unused state suggests the tests cover behaviour they do not. So I will drop both. ask will log "ask: " plus the text and always return false, which matches the old default. openUrl will accept the link and do nothing.

Before removing them I still need to search every test for askAnswer and openedUrls. A remaining user would break the build, which is better than a silent change. Without the QUrl include, openUrl takes QUrl only as a const reference, so a declaration from the UiServices header probably suffices. I should confirm the file still compiles. The tests should keep showing that questions appear in the message log and that the answer is "no".